Name columns in the reports come out wrong. The formats use `16a1`, which expects one character per item. Today a whole trimmed name goes in as a single item, so it does not line up with that descriptor. Names should print one character per `a1`, the way the report layouts intend.

Right now `write` hands its items straight to `s.units.write(unit, fmt, items...)`. Each argument is one item, so a trimmed name feeds a single string to a format that expects sixteen single-character edits. The fix I want is for a name to expand into one item per character, up to the last non-blank. `Text` gets a `chars()` that returns an `io::CharList` over `trimmed()`. Then `write` flattens its arguments with `io::itemList` and passes them to `s.units.writeItems`. I'm flattening in this one central helper rather than adding per-call-site overloads. That way every report benefits, and ordinary items pass through unchanged.

Building the item vector costs something, so I return early when `io::Units::isSilent(unit)`. That check probably mirrors what the old `units.write` did for silent units, and I should confirm it does. Call sites that pass `XNAME`, `ZNAME` and `PNAME` switch from `trimmed()` to `chars()`. Other `16a1` users still need a look.

Edge cases:
- A blank name should yield zero items, leaving the format's remaining descriptors unused.
- Names longer than 16 characters should probably spill over, depending on format reversion.

Tests should check that a short name prints its characters contiguously and that a blank name prints nothing there. They should also check that a silent unit writes nothing.

I'm also adding a `PrintIter` scratch block to `State`, which the upcoming `RSSPARTIALS` iteration report will need.